Today, passes posted from several threads at once take strict turns. A short pass posted while a long one runs waits for the whole long pass to end, even though the workers could easily fit it in. I want concurrent passes to share the workers: a newly posted pass should get a worker as soon as one finishes its current chunk. What each pass computes must not depend on how many workers it got. The existing guarantees must still hold: callers never run work themselves, and no worker refers to a pass once its call has returned.

Right now `run` holds `submit_` from posting its Job to taking it down. So there is only ever one `job_`, and workers notice a new one through `generation_` against their local `seen`. A second caller just sleeps on `submit_`. The starvation comes from that lock: a four-chunk pass behind a thousand-chunk pass waits for all thousand chunks, even though each worker comes back to the pool between chunks.

I'll drop `submit_` and keep several jobs in progress. Each Job already lives on its caller's stack, so I give it a `next_job` link and keep an intrusive list headed by `jobs_`, all under `mutex_`. That needs no allocation, which matters because the fork argument in the header comment depends on workers never sitting inside the allocator. The caller pushes its job, notifies, waits for `finished()`, then walks the list from `jobs_` and unlinks its own entry in the same critical section. Because of that, no worker can attach to the job afterwards. `generation_` and `seen` go away. A waiting worker simply asks `pick()` for the claimable job with the fewest attached workers, and `claimable()` compares `next_chunk` with `chunks`.

Picking at wake-up is not enough, because busy workers never return to waiting while their job has chunks left. So after each chunk a worker checks `unserved_`, a count of posted jobs nobody has attached to. It rises when a job is posted and falls when `attach` takes a job's `attached` from zero to one. I make it atomic so the hot loop can read it without the lock, and it only changes under `mutex_`. A relaxed read is enough because it is only a hint: the decision is made again under `mutex_`. A worker moves only if its job keeps at least one other attached worker and `pick()` returns a job with none. The first condition keeps the current job from ever reaching `attached == 0` while chunks may remain, so `finished()` cannot fire too early and its caller cannot unlink the job under a worker that still uses it. I considered splitting work differently, such as cutting a pass into chunks according to the workers available. That would make results depend on scheduling. Instead each job keeps its own `chunks` and boundaries, exactly as it would have alone.

Edge cases. A job whose only worker is the one running it does not give that worker up. With a single worker, a second pass is therefore served only when the first pass's chunks run out or the worker becomes free. A failed job still counts off its remaining chunks while skipping the task, so migration keeps working there. `pick()` ignores jobs whose `next_chunk` has reached `chunks`, so a worker does not attach to a job that had nothing left to claim when it picked, though other workers, claiming outside `mutex_`, may take the last chunk before it claims one. The wait predicate assigns `job` inside the lambda so the job picked is the one attached.

Starting the workers no longer happens under a lock that callers share for the whole pass. Two first calls could race on `workers_.empty()`, so I add a `start_` mutex held only around `start()`, ordered before `mutex_`. I also update the comment on `start()` and the layout comment at the top: `jobs_`, `next_job`, `unserved_`, the sharing rule, and that chunks are still cut as they would be alone.

The test should build the starvation case directly. Start a long pass whose chunk 0 waits until a second thread is posting a small pass, while the other chunks sleep a little each. Record an ordering clock when each pass returns and expect the small pass to end first. It needs at least two workers, so it should skip otherwise, since with one worker the small pass cannot be served until that worker is free.